The helper that every pixel effect (lens, rotate, mosaic, blur, half-blend, tint) uses to hold the destination and source surface locks has a name that says nothing about that job. Readers take "frame" to mean a display frame or timing. The helper and its header should be renamed to say they hold the effect's locks, with behaviour left as it is.

Today each effect entry point, LensBlt among them, resolves its surface records and builds a cEffectFrame. It calls Lock(dst, src) and then hands that object by const reference to the templated pixel routine, which reads Dst() and Src() from it. Looking at the class itself, Lock takes m_DstLock on the destination and then does the same kind of work for the source, and PixelBytes checks that the two formats agree with each other and with the display depth. So the object is a pair of held locks plus the surface views taken from them. "Frame" hides that, and it is easy to misread next to real display frames. I'm renaming the type to cEffectLocks and the header to effect_locks.h, and moving the source file to match.

This is purely a rename. Lock, PixelBytes, Dst and Src keep their signatures and bodies. ResolveEffectRecords stays a free function in the same unit. In this file that means the include, the LensPixels parameter type and the local in LensBlt. The same edits apply to rotate, mosaic, blur, half-blend and tint. I'll grep for leftover references to the old name or header, including build lists. No new test is needed: the existing effect tests should pass unchanged, and a clean build is the main check.